Top-level windows get the wrong geometry. GetWindowRect, MoveWindow and SetWindowPos treat a top-level window's rectangle as its client area, but callers expect the frame the desktop draws around it. Dialogs come out too large and land in the wrong place, and the minimum tracking size ignores the frame. A second problem: a handler that calls DestroyWindow and then touches its own members crashes when PostNcDestroy deletes the object. Destruction should wait until the handling message returns. A window should also repaint when it is enabled or disabled.

Today GetWindowRect maps the widget's origin to global coordinates and adds the widget's width and height. For a child that is the right answer. For a top-level window it leaves out the title bar and borders. MoveWindow passes the requested rectangle straight to setGeometry, and SetWindowPos calls move and resize, so the frame-sized numbers callers compute end up as the client size. CreateEx also sets the widget's minimum size to ptMinTrackSize from GetMinMaxInfo as if that were a client size, when it is a frame size.

I want one helper that reports the frame margins of a top-level widget, computed as frameGeometry minus geometry. The catch is that before a framed window is shown, Qt usually reports no frame yet. A dialog positioned before show would then be sized as if frameless. So when the margins are null, the window is hidden and it is one that would get a frame, I borrow the frame of its owner (the parent's window), provided that owner is visible. A frameless window, a Qt::Popup or a tooltip gets no frame and simply returns the null margins.

Both placing calls should go through a single Place routine. For a non-window it keeps the current behaviour, with setGeometry, move or resize and sizes clamped at zero. For a top-level window, move(x, y) already positions the frame in Qt, so it stays as it is. The size needs the frame width and height subtracted, clamped at zero. I considered converting coordinates in each caller, but both callers share PosChanging and the same WINDOWPOS data, so one routine is cleaner. For the minimum size, I keep the tracking size from CreateEx in a member, minTrack_. When a top-level window is sized, its minimum becomes minTrack_ minus the frame, floored at zero, so user dragging respects the frame-inclusive limit. GetWindowRect then adds the same margins to geometry.

The destruction problem is a use-after-free. DestroyWindow calls PostNcDestroy right away, and a typical override deletes this. A WindowProc that goes on using members afterwards reads freed memory. I'll count nested calls in SendMessage. While a call is running, DestroyWindow only marks the PostNcDestroy as pending. When the outermost call returns and the count reaches zero, the pending PostNcDestroy runs.

This only works if every delivery path goes through SendMessage. DispatchMessage currently calls WindowProc directly, so it has to call SendMessage instead. The runtime's posted-message delivery and timer firing also call WindowProc directly and need the same switch. SendMessage already returns early when the window is not alive. A message posted to a destroyed window is still dropped by the serial check, so nothing new leaks through. I also want EnableWindow to Invalidate after sending WM_ENABLE, so a control redraws in its new state without the caller having to ask.

Tests should cover a window whose WindowProc calls DestroyWindow on a click and then writes a member. The object must be deleted exactly once, after the handler returns, and the host widget must disappear after deferred deletes are processed. For geometry, a check probably belongs on a framed top-level window: MoveWindow followed by GetWindowRect should return the same rectangle, and the client area should be smaller by the frame. A frameless popup should report its client rectangle unchanged.